The live class view leaves a teacher guessing. An empty folder says only "No session has started today yet", even when the share is simply not mounted. A row shows a label only when a student has gone quiet, and then just "quiet" with no duration. Students who have finished their set are mixed in with those still working. If the master file is cut back or replaced, it is reread without any notice. A later line in the index that reuses a student's session but gives another name can relabel that student.

The page should say plainly what each row and the folder are doing, and it should trust the first name a session was given.

Today the live view puts one row per student in its page. The last cell of a row is empty while the student is working. It reads "quiet" once they have gone silent long enough, and such a row gets the class "quiet". When the folder has no master file, the page says "No session has started today yet". When masterFile.txt shrinks, the reader starts again from the beginning, but the teacher gets no sign that this happened. I want each of these states stated on the page itself, in words a teacher can act on.

The status cell should always hold a word. A student who is recording shows "working". A quiet student shows "quiet" plus the number of whole minutes, so an idle time shown as "6 min 10 s" becomes "quiet 6 min" and "1 h 07 min" becomes "quiet 67 min". I count in minutes alone here, and not the hour-and-minute form of the idle column, because the label is for scanning down the page. Across rows, numbers in one unit are easier to compare. A student who has recorded against the last line of their set gets "finished". Their row carries the classes "apart finished" and sits below everyone still working, because nobody needs to watch them any more. The empty-folder message should give both likely causes: no student has recorded there yet, or the share is not mounted. That is the case a teacher would otherwise misread as a quiet morning.

Cutting back the master file by hand must still reread from the start, as it does now. The page should also carry a line saying "masterFile.txt got shorter or was replaced at" followed by the time in hh:mm:ss. That way the drop in counts has a visible cause. After the cut, the earlier expectations must hold unchanged: Ann is back to 3 records, and an hour on she shows as quiet.

The index gives a session its student's name. A line appended later with the same session fields but a different name should not rename anyone. The name a session was first given stays. I still need to check how the live reader keys sessions when it reads index lines. It probably overwrites on every line it sees, and that would explain the relabelling.

For the tests, I update every existing row expectation to end in "working" or "quiet N min". I build the forged line by taking the first index line and swapping the name field, and check that "Impostor" never appears. I then start a new writer, step her tutor to the twentieth line, record once, and pin three things: her row prefix, the ending "|20 of 20|1|0 s|finished|", and that she comes after Cy Diaz on the page. The truncation check compares against the clock's current time, formatted as the page shows it.

Separately, the escaping case for control bytes among long text is too short after the 0x7F. Only one plain byte sits between it and the code-page byte, so the path that skips eight bytes at a time is never entered again after that control byte. I lengthen that stretch to ten letters so a run starts after the control byte. The expected output changes only by those letters.